Several places in the code base each carry their own UTF-8 handling. The fuzz harness for the gallery page has its own well-formedness check, borrows its encoder from a gallery header, and sits beside separate copies in the app's folder listing, the batch terminal output and the metadata reader. The copies can drift apart on edge cases such as overlong forms, surrogates and code points above U+10FFFF, and then the fuzzer would judge "valid UTF-8" differently from the code it tests. The UTF-8 rules should live in one shared place that every part uses, the fuzz harness included.

At present the harness includes gallery/Utf8.h and pulls in gallery::AppendUtf8 with a using-declaration. It also defines its own IsValidUtf8, which walks lead bytes. It takes C2–DF as two-byte leads, E0–EF as three-byte, and F0–F4 as four-byte. It narrows the second byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and values past U+10FFFF. CheckHtmlText uses it to skip comparing text that a browser would mangle. It also skips text that holds C1 controls.

The cause of the duplication is that each area grew its own rules. The metadata reader built its check on NextCharacter and the replacement character, the batch view hand-coded the byte ranges, and the folder model had its own sequence decoder and encoder. The other parts are moving to platform/core/Utf8.h, which offers a well-formedness check, an encoder and a per-character reader. The harness should follow so that its idea of valid input is the same one the product uses. I could keep the local copy as an independent oracle, but the fuzz target here is HTML escaping, not UTF-8 validation. A second hand-written validator is just one more place to get wrong.

So I switch the include to platform/core/Utf8.h and drop the using gallery::AppendUtf8 line. The unqualified AppendUtf8 calls in the browser-decoding helpers then rely on the shared header's version. I delete the local IsValidUtf8 and call IsWellFormedUtf8 in CheckHtmlText. The harness lives in fotolane::fuzz, so I still need to check that the shared names resolve from there, whether by namespace or by a using-declaration. I also need to confirm that the shared AppendUtf8 takes the same arguments as the gallery one, and that nothing else in the harness still depends on gallery/Utf8.h.

The edge cases to watch are the same ones the removed function handled: E0 80 (overlong), ED A0 (surrogate), F4 90 (above U+10FFFF), and a sequence cut short at the end of the text. A literal U+FFFD spelled out as EF BF BD must count as valid. A quick unit test of IsWellFormedUtf8 on these inputs should pin the shared behaviour down. The fuzzer then keeps comparing round-tripped page text only for well-formed, C1-free input.